The ID3v2 tag class only exposes its raw frame list. Anyone who wants the title, a URL, a comment, the lyrics, a picture, the rating or the play counter has to find the right frame and decode its payload by hand. Our command-line dump and the editor each end up doing this differently. I want the tag to offer typed, read-and-write views of the common frame kinds, plus the play counter. It should also supply the standard genre and musical-key choice lists, with a way to convert between a key and its position in that list. That way every front end shows and edits these fields the same way.

Today the tag gives out metadata only as frames: a name, flags and a byte payload. There is nothing that understands what a text frame, a URL frame, a comment or a picture contains. So every caller has to know the payload layouts, the text encodings and the language fields. The command-line JSON output now wants a "typed view" of fields, web links, user text, comments, lyrics and pictures. Without help from the tag, that code would have to grow its own frame parsers.

I will give the tag one object per frame kind: text frames, web frames, user text, user URLs, comments, unsynchronized lyrics, pictures, popularimeter and terms of use. Each is a member built with `this`, and each works directly on the tag's own frame list. None keeps a copy of the values, so they cannot go stale after an Open, an edit or a Commit. The alternative is a flat getter and setter on the tag for every field. That would bloat the class and still need per-kind logic somewhere, so grouping by frame kind is cleaner. Each accessor comes in a const and a non-const form, so read-only code such as the JSON writer can take a const tag.

A few things don't fit any frame-kind object, and I'll put them on the tag itself. PlayCounter reads the first four bytes of the first PCNT frame, big-endian, and setting it to 0 deletes that frame. GenreList returns the 148 ID3v1 genre names in table order. InitialKeyList has 44 entries: an empty string first, then A, Am, Ab, Abm, A#, A#m and so on through G#m, and "o" for off key last. IndexToInitialKey returns an empty string outside 1..43. InitialKeyToIndex is case-sensitive and returns 0 for an unknown key. Index 0 therefore doubles as "none", which keeps the two conversions consistent.

Writing through these objects puts pressure on the frame class. When a typed setter replaces a payload, the frame must no longer be treated as stored compressed. So SetData has to clear that state, or a plain new payload could be written as if it were compressed. A frame created for the version being saved also needs its ID and name set together. On the tag's private side, TagRegionOnDisk and OverwriteInPlace currently open and read the file on their own. I'll make them take an already-open TFile, and TagRegionOnDisk also the size from the file's status as an upper bound. Measuring the region and writing in place can then probably share one handle. The measurement then never reads past the file's end, even if the header claims a larger tag. I also keep the region read by the last Open in a buffer for the next Open; how DoOpen uses it still needs a careful look.

The header now pulls in the headers for the frame-kind classes. I need to check that none of them includes the tag header back in a way that breaks, since they are constructed from a tag pointer and are probably only forward-declaring it.

Tests should pin down the following:
- The play counter round-trips, and setting 0 removes the PCNT frame.
- Reading a PCNT payload shorter than four bytes gives a defined value. I still have to decide what that value is.
- The initial-key conversions at 0, 1, 43 and 44, and that "am" does not match "Am".
- The list sizes of 148 and 44.
- After a typed edit and a Commit, a reopened tag reads the same values.

A fuzz harness that reopens and checks what Commit wrote on an in-memory file system would exercise the in-place and rewrite paths together with the new TFile-taking helpers.